The NC settings test checks the switches read from a file one field at a time. It compares only some of them: after reading back a written file, it looks at just two of the four switches. A field that reads wrong can therefore slip past unnoticed, and when a check does fail it reports one value with no context. The test should compare the whole state at once, in the text form users see, so every switch is covered and failures are easy to read.

The test reads a mixed-case file with an unknown key, a non-numeric value ("yes"), a repeated key and a trailing key with no value. It then checks four NcSwitches fields with separate EXPECT_EQs. The round-trip part is weaker still: after WriteNcSettingsFile and ReadNcSettingsFile into `back`, it checks only intNcdataFlg and heidenhainOutChk, so arcToCutInputChk and heidenhainInputChk could read back wrong and the test would pass. I want to compare whole states. FormatNcSettings already produces the canonical text, and the test already compares its output against a literal, so I use it for the first read as well. That literal puts the rules into one string: IntNcdataFlg 0, ArcToCutInputChk 0, HeidenhainInputChk 1, HeidenhainOutChk 1. The per-field comments become a single comment above it.

For the round trip, comparing FormatNcSettings(back) with ReadAll(path) says directly that reading the written file and formatting it again gives the same bytes. That covers every switch, and it would also cover the fifth, extended-reading line if that were on, though at this point in the test it is off. The cost is that a failure now shows a string diff instead of naming the field, but the line-per-switch format keeps that readable. Nothing else in this file needs to change. The check that writing to a missing directory returns 0 stays as it is.